A Ctrl+click on a link in the script editor opens the desktop browser directly, and nothing can intercept that step. The GUI tests need to see which address a click would open without launching a browser. They should also confirm that links still work after the editor font changes.

Today OpenLink lowers the scheme and asks the user first when the scheme calls for it. Once the user agrees, or when no question is needed, it calls wxLaunchDefaultBrowser with the converted address. Nothing sits between the decision and the launch, so a test that simulates a Ctrl+click can only check the question boxes. It cannot check the address that would be opened, and a run would actually start a browser. I want a replaceable launcher held in a function-local static, so it is created on first use and needs no global initialisation order. SetLinkLauncher swaps it in with std::exchange and returns the previous one, which lets a test restore the old launcher. An empty function means the desktop handler is used again.

The question step stays ahead of the launcher, so the tests still exercise it. The header needs the LinkLauncher alias and <functional>. A test should pin down several cases: a plain click launches nothing; Ctrl+click on an http link launches it without asking; Ctrl+click on non-link text does nothing; a file link asks once and launches only on yes. The test should reset the launcher at the end.